Registry failures today report their detail through a shared "last error" that callers have to fetch after the fact. Any later registry call can overwrite it, so the message may describe the wrong operation. Every failure should carry its own code and detail, so a caught registry error or a failed hive load explains itself. CRegistry also carries a set of key-statistics queries that probably nothing needs. Among them is a LastWriteTime that never throws and falls back to a cached or zero time. These should go, so the class only opens keys and reads, writes and deletes values.

Right now CRegistry keeps the key-statistics surface: KeyClass, LastWriteTime, NumOfSubKeys, the max-length queries, NumOfValues and SecurityDescriptor. All of them go through a private QueryKey that returns a RegKeyInfo. LastWriteTime has its own contract. It never throws, and it answers with last_write_time_ from the last successful query, or 1601-01-01 00:00:00 when there has been none. The RegDateTime struct exists only for that. Alongside this, the store's functions return a bare RegStatus, and the text of a failure lives in RegLastErrorDetail(). The reg tool's Check reads it after a failed status, and the settings test reads it after catching. That is the real weakness: the detail sits apart from the failure it describes.

I plan to move the store to a result type, RegResult<T>, that holds a code() and a detail(). LoadHive and ParseHive will return the tree inside that result instead of filling an out-parameter. ModifyHive callbacks will return RegOk(), and RegistryError will expose reason(). I am dropping the statistics instead of porting them to the new result type. Keeping them would carry over LastWriteTime's odd cached-fallback behaviour and a struct with no other use. I still need to search the project for any caller of these accessors before deleting them. The header comment then describes only open, read, write, delete value and delete key, and it points to reg_result.h for how failures are reported. RegKeyNode's forward declaration moves to key_tree.h, and the key_handle_ comment now refers to reg_api.h.

Other code has to follow. The reg tool's Check takes a RegResult<>, and its kBadHive message is built from status.detail(). A new Loaded helper replaces the out-parameter loads. Both fuzzers use the optional-like results. The fault-injection test catches RegistryError and reads error.reason(). The tests should pin down that each fault's outcome text comes from the caught error itself, and that a parse then format round trip stays stable under fuzzing.